In the control column, the MONI 1 comment line and the distance line under it sit in fixed-width labels. A long comment or distance text is cut off, so the full text of the watched station cannot be read. Hovering the mouse over either line should show the whole text over the map, and the standard width should come back when the mouse leaves. The two lines should also get a visible "MONI 1" caption beside them. Right-clicking these labels, or double-clicking the caption, should still open the watched station's report.

Right now ControlColumn places Label10 (the comment) at {0, 330, 198, 14} and Label11 (the distance line) at {0, 344, 120, 14} as plain labels directly on the form. Their width never changes, so long text is simply clipped. To widen them under the mouse, I want each label to be exactly as wide as its text and to sit inside a frame that does the clipping. The frame keeps the standard width, and something outside this file widens the frame while the mouse is over it. The other way the code suggests is to resize Label10/Label11 themselves on hover. That mixes text fitting with hover behaviour and gives nothing that covers the map, so I choose the frame instead.

For the frames I create Frame5 and Frame9 at {0, 330, 121, 14} and {0, 344, 121, 14}. They are borderless and fill their own background, so a widened frame hides the map underneath. Each readout label sits at the frame's origin with the frame's height and auto-sizes. That needs a new Label::SetAutoSize, which refits the width on every SetCaption and keeps the height. The label turns on mouse tracking so that moves over it reach the hover logic. Narrowing the comment leaves room for a new Label12, "MONI 1", at {124, 330, 74, 14}. The header gains the members Frame5, Frame9 and Label12, and Form1 gains the object that owns the widening.

Tests should pin down which mouse events on Label10, Label11 and Label12 (and on Label6 and Label9) open the watched station's report when another station's report is showing. Left presses do not open it. Right presses do. Double-clicks on Label12 do, with any button, but a double-click on Label10 does not. The tests should also check that Label12 reads "MONI 1" and that the frames widen under the mouse and shrink back when it leaves.